Rules that list programs (applications) never match today. Any rule with a non-empty applications list is skipped outright, so a user cannot send one program's traffic through a tunnel and leave the rest direct. The wanted outcome is that, when a user's profile contains such rules, each relayed connection is matched against the program that opened it. An entry naming a full path matches only that path, and a bare name matches the executable's file name. Users who name no programs should see no change in behaviour.

Right now QNRuleMatcher::ruleMatches returns false as soon as a rule carries applications, because nothing in the relay knows which program owns a connection. QNEngineTarget only has address, isIPv6, port and hostName. QNRelay::route fills in the name through the name callback and then calls route. I need to put the program into the target before that routing call, give the matcher a real comparison (a full path when the entry contains a slash, otherwise the last path component), and stop the early false.

For the owner lookup I add an identify callback to the relay's callbacks. It takes the uid and the client fd along with the target. The daemon is what knows the user's matcher, so it can skip the work when hasApplicationRules is false. Looking up the owner for every connection would cost time for users who never name programs. The program's own socket runs from the address the relay sees the client at to the original destination. So I take getpeername on the client fd as the local end and convert sockaddr_in or sockaddr_in6 into QNEngineTarget words in host byte order, matching the existing layout, with IPv4 in the last word. I hand that, the destination and the uid to a new QNSocketOwner member, which returns the executable path. If getpeername fails or no owner is found, application stays empty and program rules simply don't match.

The new field defaults to empty, so existing aggregate initialisations of QNEngineTarget still compile. A test should pin down applicationMatches: an empty entry or empty executable gives false, a path entry needs exact equality, and a bare name matches only the basename. It should also check that a rule with both applications and hosts needs both to hold. An unrelated DNS fix rides along: the expiry timer now starts in the constructor, and idle TCP clients get closed after kTCPIdleSeconds.